The file helpers for reading text files, reading binary data files and writing data files report failure in an awkward way. Each returns a yes/no result and hands back its message through an extra string argument, so every caller must declare a string it may never use. Printing the memo text and choosing the open and save dialog settings for text files live inside the main encoder window, where nothing can call or test them on their own. I want file outcomes returned as one value carrying the message, and memo printing and the text-file dialog settings reachable outside the window.

Today ReadTextFile, ReadBinaryFile and WriteDataFile each return a bool and fill a QString& error on failure. Every failing branch sets the string and then returns false on a separate line, and the success path returns true. Callers have to keep a message variable around even when they only care whether the call worked. The fuzz harness is an example: it declares a QString message just to satisfy the signature. The text reader also fills its output only on success, through a local TextFileContent that is moved into out, and the binary reader likewise sets buffer and length only at the end. I want to keep both of those behaviours.

I am going to have these helpers return a FileStatus built from FileStatus::Ok() or FileStatus::Fail(message). I could return a std::optional<QString> for the error, but then an empty optional would mean success, which reads backwards at call sites. A small status type with named constructors reads the right way round and keeps the message next to the result. The fuzzer then needs bool(...) around the calls, which suggests the conversion to bool should be explicit. That stops a status from being passed where an int or a bool argument was meant. The message texts themselves stay word for word, so anything that shows or compares them still sees the same text.

The second part moves logic that probably sits in the main form into this file. OpenTextFileOptions asks for an existing file, offers "Text File(*.txt);;All(*)", and defaults to the suffix txt. SaveTextFileOptions offers only *.txt, asks before overwriting, and starts from the data file path. In binary mode it starts from that file's folder instead, because the data file there is the binary input and not a text file to save over. An empty data file path stays empty rather than becoming the folder of nothing.

PrintTextFile takes the Platform, a parent widget, a job name and the QTextDocument. An empty document, or a print dialog the user cancels, returns Ok, since nothing went wrong. If BeginPrintJob returns nothing, it fails with "Printing could not be started." The line height is the page height in dots divided by kLinesPerPage, and each line's baseline sits one font ascent below its top. A new page starts every kLinesPerPage lines. A final empty block is not counted as a line, because a trailing line break ends the last line rather than starting a new one. The lines > 1 guard keeps a one-block document at one line, although an empty document has already returned. Empty lines are not drawn but still take up their slot.

The header needs FileStatus, FileDialogOptions and the new declarations. Every caller of the three file helpers has to move to the returned status: the main form, the fuzz harness, and probably the handlers for saving, loading and dropping files. Those callers should get the message from the status, which still needs a look once the type exists. The main form can then drop its own painting and text-block includes. This file needs QPainter, and it must already see PrintJob and kLinesPerPage, which I need to confirm through its includes.

Tests should pin down each failure message on its own branch and check that out is left untouched when a read fails. For printing, a fake Platform can count pages and drawn lines. It should cover a text ending in a line break against one that does not, exactly kLinesPerPage lines giving one page with no extra one, kLinesPerPage plus one giving a second page, and a cancelled dialog printing nothing. For the save options, the tests should cover binary mode with and without a data file path.